On Windows, a sealed program that keeps starting a copy of itself and then exiting can slip past the guard. A pass closes whichever link it finds, and the next link is already running. Likewise, when a close is refused because the process turned out to be a fresh one under a reused id, nothing more happens until the following pass. The wanted outcome: within a pass or two the whole chain is gone, whether it hands on slowly or as fast as it can, and a harmless program running beside it is left alone.

The existing Windows watch test for a sealed program restarted under its old id spells out today's behaviour. The first pass reports one sealed program. The closer records Refused, because the table kept the old start time. The restarted process is still running. Only a second pass closes it. So a refused close costs a whole second of the guard before anything is looked at again.

That delay is the weak point a chain exploits. If each link starts its successor and ends, a pass that closes one link, or is refused one, leaves the rest running. By the next pass the table's view is stale again. What the guard should do instead is, when a close fails or the program may have started something meanwhile, look for processes under the sealed name afresh within the same pass. The fix itself belongs to the watch loop and table code. What I set down here is the behaviour the Windows tests must hold it to.

I am loosening the reused-id test rather than dropping it. The first close recorded by the pass must still be Refused: I remember the size of `closer.results` before the pass, assert that it grew, and check the entry at that index. After that, the same pass may already close the restarted process. Whether it does depends on timing, so the second pass runs only if the process is still running. Either way the last result must be Closed and the process must end with exit code 1. The comment above the test changes to say the refusal makes the table look afresh, not that the next pass does.

For the new case I need a real chain. A small helper program does the work: it starts a copy of itself after a given interval and exits, and the test copies it in under a name of its own. The hard part is knowing when the chain has ended, since the processes keep changing ids. I start the first link with an inheritable pipe as its standard output and keep only the read end. Every link passes the handle on, so end of file on the pipe means every link is gone. Counting the bytes read tells me how many links have run, assuming each link writes one. Before any pass I require three, so the test does not pass just because the chain never started.

The test runs twice, with a link every 100 ms and with no pause at all. It allows at most two passes: after the first it waits 5 seconds for the chain to end, after the second `k_patience`. A harmless sleeper, in the same folder under another name, must still be running at the end, so closing by folder or too broadly fails the test.

Two edge cases need care. If the guard fails, the chain would outlive the test and disturb later ones. So the `ChainOfPrograms` destructor repeatedly refreshes a process table and closes everything under the chain's name, for up to 1000 rounds, until the pipe reports the end. If the pipe or the first process cannot be created, reading reports the end at once and `ran(3)` fails cleanly instead of hanging. The build also has to produce the helper program next to the other test programs.